Pages running in a window can call the program's commands and listen to events through the internals object, but there are two gaps. They cannot learn which version of the program they are running in. They also have no way to switch their window between light and dark colour schemes, or back to the system's. The page should be able to read the version and to set its own theme. Setting the theme should be governed by a permission, just as commands are.

Today `internals_script` builds a frozen object holding only `label`, `invoke` and `listen`. `invoke` posts to the command path with the window token. `WindowHost` knows only the server, the main browser options and the executable, so it has no version to put into the script.

I'll give `internals_script` a version argument and store an `app_version_` in `WindowHost`, passed through its constructor with an empty default so existing callers keep working. Then `attach` can embed the version. For the theme, I'll generalise `invoke`'s fetch into a path-taking helper, so the new setter and `invoke` share the same token and error handling. The setter posts to a shell-side path and turns `undefined` into null, meaning "use the system's".

On the host I'll add `set_theme(label, optional theme)`, returning an expected error for unknown labels. It probably applies the scheme by emulating the preferred-colour-scheme media feature on the window's target. The shell validates the argument ("light", "dark" or null) before calling it. The facility has to pass the same origin, token and ACL checks as commands without reaching the program's handler. A test should pin down the statuses and bodies: allowed, denied by ACL, bad origin, missing token, and an unknown facility. It should also check that no program command ran.